A cutscene camera with no "camera_sound_file" entry should simply have no sound, the same as one that says "NONE". Today such a shot apparently still goes through sound loading with the default value, which can log a spurious "**ERROR** loading sound NONE" and possibly create a sound object. Scripts that leave the key out should load quietly with no sound.

In CutsceneDirector::loadShotSounds, each shot is skipped only when isNoneText(s.soundFile) is true. Otherwise the code calls cutAtLineFeed and builds a Sound3D. A shot written with "NONE \n" is caught by that check. When the key is missing, soundFile probably keeps the script's shared default, g_scriptNoneText, and that default apparently is not recognised by isNoneText. So a camera that never asked for a sound goes on to load one named "NONE", fails, and logs an error. I still need to confirm exactly what isNoneText accepts.

I'd rather not loosen isNoneText itself, since other script parsing probably depends on it. Instead I'll also skip the shot when soundFile is the default value itself, compared directly against g_scriptNoneText, with a comment saying why. The skip happens before cutAtLineFeed, so the shared default is never touched. In the existing sound test I'll add a fifth camera with only "camera_number". The test should check that the shot count becomes 5, that its sound stays null, that nothing is logged for "loading sound NONE", and that the live buffer count stays at 2.